The HUD test file and the headers it depends on use whitespace that does not match the project's formatter. Trailing comments are padded with two spaces or aligned by hand, and the clock test's table is laid out inconsistently. As a result, a format check or a reformat-on-save produces noisy, unrelated churn. The code should be brought in line with what the formatter produces, with no change in behaviour.

The HUD test's table of clock cases in HudLayout.ClockShowsMinutesSecondsAndHundredthsThenHours has hand-placed spacing. The first column is padded wider than its entries, and the later columns drift between rows. In HudTest.PlainMeterFillsTheReloadHalfAndOnlyThenTheChargeHalf, the comment after state.mCharge is preceded by two spaces. The related headers show the same pattern. A namespace closes without a trailing comment, and the members of HudState and GunShot and the constants on Hud carry trailing comments padded with extra spaces. The formatter settles all of this differently. It puts a single space before a lone trailing comment, aligns consecutive commented lines into one column, closes namespaces with a comment, and lines up the table's entries into columns.

I am applying exactly the formatter's output rather than realigning by hand, so the next format pass is a no-op. A case in point is mBar, which loses its padding while the two commented texture members after it keep theirs. The values in the clock cases table stay as they are: the same seconds, the same strings, and the same order. The same holds for every assertion, so no test expectation moves. Nothing needs a new test. The existing suite passing unchanged is the check, together with a clean format-check run over these files.